The checker's fuzz run depends on the real date. Per the program's behaviour, a file in UTF-8 with its mark is read only up to its first line before 2099, so today the UTF-8 seeds, including a new one whose title the ANSI code page cannot hold, barely reach the checker. The run should be repeatable and should read files with and without the mark in full, so that UTF-8 input gets fuzzed.

Right now LLVMFuzzerTestOneInput writes the input to lv.01s and removes the error file. It installs a ScriptedUi, starts the run from its command line on a fresh run state, and aborts if the status is neither ExitOk nor ExitNichtGeschrieben. No clock is installed, so the run probably sees the machine's date. Before 2099 a marked UTF-8 file ends at its first line, which leaves the UTF-8 text paths mostly unexercised, and it also makes the outcome depend on when the fuzzer runs.

I plan to install a plat::FixedClock set to 15 June 2099, 12:00, before each run with plat::SetClock, and reset it with SetClock(nullptr) next to SetUi(nullptr) afterwards. Resetting keeps the fixed time from leaking into anything else in the process. I make the clock a function-local static because SetClock takes a pointer, so the object must outlive the call. It is built once, and every input then sees the same moment, which keeps crashes reproducible. I pick a date well past the cutoff, not one right at it, so both file kinds are read regardless of time of day. I also extend the header comment to state the date and why it was chosen. The new UTF-8 seed and the pointer alignment of the text storage (so a leak checker finds the units' address) belong with this change. A test should show that both UTF-8 seeds run to an allowed exit status without abort or leak report.